The layout options for a listing keep each setting's key name and default in several places. The member initialisers hold the defaults, the load routine repeats them by hand, and the save routine lists the keys a third time. Adding or renaming an option means editing all three, and they can quietly drift apart. I want each layout option described once, so that its defaults, saving and loading always agree, like the other settings groups. The stored file format must not change: same keys, same values, same escaping of tree symbols, and empty or unknown values still fall back to defaults.

Today TLayoutOptions gives every field a default in its member initialiser. SaveToIni then writes the fields one by one in the order of the listing section, and LoadFromIni reads them back with the defaults typed in again as literals. Tree symbols go through EscapeTreeSymbol on write. On read, a small local helper, ReadSymbol, returns the built-in constant when the stored string is empty and UnescapeTreeSymbol otherwise. ListStyle is written as ListStyleToInt and read through IntToListStyle, with a hard-coded 0 as the fallback. DirFileSizeCountSubDirs is decoded inline: 1 and 2 map to the two sub-folder modes, anything else to dcOwnFiles.

The trouble is the duplication, not any single line. The other settings groups are moving to a shared key description (SaveKeys, LoadKeys and ResetKeys from the settings-keys header), where a field, its key and its default are declared once. The file-extension group already uses it, and its hand-written tri-state and Safely helpers are going away. The layout options should follow. Then the constructor can simply reset every key to its default, and the member initialisers go.

Most fields here are plain bools and strings that the shared machinery can handle directly. Two kinds of value have a stored form that differs from the in-memory one, so each gets a small form type with Read and Write. One is for ListStyle: an integer on disk, where 0, 1 and 2 decode through IntToListStyle and any other number gives the caller's default. The other is for tree symbols: escaped on write, unescaped on read, with an empty stored string giving the default. I could keep ReadSymbol and bolt a table on beside the old routines, but then the key list would still live twice. Form types put the conversion in one spot that the generic code calls. The forms take the default as a parameter instead of naming the constants, so the single declared default is the only source. The ListStyle read also passes ListStyleToInt(def) as the integer fallback rather than a literal 0.

One behaviour to be exact about: an out-of-range ListStyle used to become the file list through IntToListStyle, and now it becomes the declared default. Since the default is the file list, the result should be the same, but a test should fix it. DirFileSizeCountSubDirs also needs a form or an equivalent mapping, which still needs a look. Its old rule, where only 1 and 2 are sub-folder modes and everything else is dcOwnFiles, must survive. The same goes for the removed catch-all on malformed values: the shared machinery probably keeps the default there, but I should confirm it.

Beyond this file, the header declares the two form types and the key list, and that list must keep the old write order: ShowDirFileCount, ShowDirSize, ShowDirSizeNice, ShowEmptyDirs, HeaderFooterCSVwithCols, ShowVolumeName, DirFileSizeCountSubDirs, ListStyle, the three tree symbols, GroupHeader, FooterFileCount, FooterFileSize. Callers of SaveToIni and LoadFromIni, including the listing loader that now builds its key sequence from filters, layout and columns, need checking.

Tests should cover several things. A default-constructed TLayoutOptions must match the old defaults field by field. Saving must give the same key names, values and order as before, and a save/load round trip must be lossless. Tree symbols that need escaping must survive the round trip, and an empty stored symbol must read as the default. ListStyle values 0, 1 and 2 must load as themselves, while something like 7 loads as the default. DirFileSizeCountSubDirs values 0, 1, 2 and an odd value must each map as before.